On a calendar point, leaving the year, month or day field rewrites the date. If I type day 31 and then month 2, the date moves on by itself. Please keep what I type, in any order, and refuse an impossible day only when I press OK.

Today WireCalendarPoint hooks editingFinished on each field from year to minute. For the year, month and day fields it runs CarryDate on the three values and pushes the result back with Show, then calls after. So an interim state, such as day 31 typed before month 2, gets normalised into some other date as soon as focus moves. The month and day therefore cannot be typed in either order. I could limit the day's range live from the current month instead, but that has the same ordering problem. The cleaner fix is to drop the carry and connect every field straight to after.

The whole date then has to be checked in ReadCalendarPoint. After the per-field range checks pass, I compare the day with CivilDate::DaysInMonth for the year and month. If the day is too large, I call ReadIntField on the day field with kDayRange.min and that month's length, so the usual range message and focus apply, and then return false. Tests should cover day 31 in month 2 being refused on OK, and the typed values staying untouched after focus leaves a field. The header comments need updating too.